When a continuous recording ends by itself at a size, time or gap limit, the state query reports the end. A later stop should return that same final trace state and write the clean-up configuration, whatever the caller's record held. Later state queries should report idle (state 0, code 0). Today the reported final state and the stop path are inconsistent, and the header does not document this.

Today get_recstate passes the caller's `out` straight into cont_trace->get_state and cont_trace->stop, and then copies it back into r.trace_state. The library's stored state therefore depends on the caller's buffer. When the recording ends by itself, the query joins the thread but leaves r.recording set, so the state stays as the worker set it. stop_recording also passes `out` into cont_trace->stop and into get_recstate, so the caller's record gets written in the middle of the call. For a recording that has already been joined, it is not clear what stop hands back. I'll have the stored r.trace_state be the only source of truth and copy it out, and have the ending query force the state to ZEPTRL_RECSTATE_IDLE and clear r.recording. Then stop_recording writes `*out = r.trace_state` once, and the non-continuous path uses a local final_state. The cont_running exception in the stopped check exists for a recording left running after a refused connect, and it probably needs a look when I drop it.

The header should say that after the query that reports the end, the state is 0 with code 0, and that stop only writes `trace_state`. The test should cover the size, time and gap limits: poll until state 0, then stop with a garbage record, expect the reported state back and the clean-up list written, and then expect later queries to match.